The removal dialog's picture and its pass markers (the arrow for the current pass, the check for finished ones) are fixed-size bitmaps stored in the program's resources. On a monitor scaled above 100% they look small beside the scaled text. When the dialog moves to a monitor with a different scale, it resizes itself, but its art stays at the old size. The picture should fill its control and the markers should match the dialog's DPI, both when the dialog opens and after each DPI change. Each marker must keep showing arrow or check correctly throughout.

Today the constructor loads the arrow and check from the IDB_CURRENT and IDB_DONE resources with LR_LOADMAP3DCOLORS and hands their handles to the shared state as arrowImage and doneImage. The worker thread then puts them on the marker controls itself with STM_SETIMAGE. The picture beside the categories probably comes from the template's own bitmap reference. The header already declares a ShowArt, but there is nothing to draw at another size: the loaded bitmaps have a single fixed size. WM_DPICHANGED rescales the layout and the font, while the art keeps its 96-DPI size.

Stretching the resource bitmaps with LoadImage would only blur them. Instead I draw the picture and the markers with the shared art code (art_bitmap.h, dialog_art.h), sized for the dialog's DPI and the picture control's client area, in the system's 3-D colours. That makes ShowArt do real work. OnInitDialog calls it with the DPI it reads, and WM_DPICHANGED calls it with the new DPI after RescaleDialog. I also rename dpi to shownDpi so it reads as the DPI the dialog currently shows. Once ShowArt can replace bitmaps, the worker cannot hold handles that the dialog's thread may delete at any moment. So the bitmaps, now including a pictureBitmap, belong to the dialog's thread alone. The worker stops calling STM_SETIMAGE and instead sends kShowMarker with the pass index, with lparam set when that pass has finished. The dialog handles that message in DialogProc: it records the finished pass in a finishedPasses bit set and calls a private ShowMarker, which chooses the check or the arrow. Because ShowArt knows which passes are finished, a DPI change in the middle of a run redraws every marker correctly, instead of resetting them all to arrows.

Several edge cases matter. kShowMarker is acted on only when wparam < kRecordPassCount, so a bad index cannot shift past the bit set. I still need to confirm that kRecordPassCount fits in 32 bits. ShowArt first puts the new bitmaps on their controls and only then deletes the old ones, so no control is ever left pointing at a freed bitmap. If a bitmap cannot be made, its controls keep what they already show rather than going blank. WM_DPICHANGED is handled only when lparam is non-null, since it is dereferenced as the suggested RECT. ShowArt runs only on the dialog's thread, so it needs no locking.

Several other places have to change with this. The constructor stops loading images, and the instance comment narrows to the template. arrowImage and doneImage probably leave RemovalShare, and the worker's marker calls become kShowMarker sends. The threading comment in the implementation file needs to say that the bitmaps are now the dialog thread's alone. The three bitmap resources and the template's bitmap references go, and the screenshot tool has to draw its own picture and check, because it can no longer load them from the program.

On tests, the resource test should expect exactly the dialog, the icon group with its two images, and the manifest, with no bitmaps left. It should also check the template's picture and marker controls byte for byte with empty bitmap references. Beyond the resources, the behaviour worth pinning down is that after a simulated DPI change each marker still shows the check for a finished pass and the arrow otherwise, and that the picture control's bitmap matches its client size.